Ogg streams are currently carved only by a loose rule that copies pages while the next one follows directly, up to the end-of-stream page. A thorough rule is wanted that verifies every page, including its checksum, and follows multiplexed logical streams to their own end-of-stream pages. This cuts false or truncated Ogg carves.

This file keeps its own CRC table builder, a constexpr `CrcTable` template in the anonymous namespace. It computes tables most significant bit first, without reflection, starting at 0. From it the file derives `kCrc8` with polynomial 0x07 and `kCrc16` with polynomial 0x8005, and `Crc16` is built on the latter. Checking Ogg page checksums needs a table of the same MSB-first, unreflected kind, probably 32-bit. Because this builder is private to this file, the new Ogg measurer cannot reach it. Copying the template would leave two copies to keep in step, so I am moving it into a shared `crc.h` as `MsbFirstCrcTable` and having this file include it.

The header version must not sit in an anonymous namespace, and it has to stay constexpr so the tables are still built at compile time. The polynomial parameter is `unsigned`, which holds a 32-bit polynomial. The shifts are written in terms of `sizeof(T)`, so they should work for a `uint32_t` as well. Tests should confirm that `kCrc8` and `kCrc16` keep their exact values, for example that entry 1 equals the polynomial, and that existing measurements relying on `Crc16` are unchanged. A 32-bit table should also be checked against a known Ogg page checksum.